When you right-click a text attachment (a line-reference token), the items it adds to the text view's contextual menu have no keyboard letters. Those items are Edit…, Reference by Offset or Reference by Line, and Untokenize. Every other item in that menu can be chosen with a letter. These attachment items should get their own letters, and those letters should not clash with the ones the rest of the text menu already uses. Then the whole menu can be driven from the keyboard.

Right now contextualMenuItemsForTextAttachment builds plain QActions. It titles them straight from localized(u"Edit..."), localized(u"Reference by Offset") or localized(u"Reference by Line"), and localized(u"Untokenize"). None of those titles carries a mnemonic. The surrounding text menu apparently gives each of its items a letter, so these three stand out as the only ones you can't reach by key.

I want to give each one a fixed letter: 'i' for Edit…, 'f' for Reference by Offset, 'L' for Reference by Line, and 'z' for Untokenize. I'll pick letters that the rest of the text menu doesn't already use. I could put an ampersand inside the localized string, but that ties the mnemonic to each translation. Instead I'll wrap the localized title with NBMenuTitleWithMnemonic from NBMenuHeadings.h, which has to be included here. I'm assuming it places the marker on the given letter, or appends one when the translated title lacks that letter. I still need to check how it behaves when the letter is missing or the title already contains an ampersand.

The letters chosen should be checked against the other items in the text view's menu. "Edit" can't take 'E', for example, if something else holds it. The two reference titles are never shown together; which one appears depends on tag. So their letters, 'f' and 'L', only need to avoid the others, not each other. A test should open the contextual menu on a token and confirm that each attachment item is activated by its letter. It should also confirm that no two items in that menu share a letter.